The diagram window tracks which pointer tool is on in two ways: a bare integer mode with its own constants inside the interaction modes, and the toolbar's optional `PointerTool`. A switch translates between them, and the two can drift apart. The tool tests should check the same tool value the toolbar and mouse handlers use. Their wording should also stop depending on how the lever rule's search happens to read the picture.

Right now `InteractionModes` exposes a public `interactionMode` integer (`kNoTool`, `kCurveFollow`, `kLeverRule`, `kZoomBox`). The toolbar's `toolOn` lambda maps it onto `std::optional<PointerTool>` with a switch, and the mouse handlers switch on the raw integer. I'm making the modes object hold the optional `PointerTool` directly, behind an accessor. The toolbar lambda then just forwards to it, and the mouse handlers switch on `PointerTool`, returning early when no tool is on. I'm not keeping the integer and adding a second mapping, because that still leaves two representations to keep in sync. Turning a tool off resets to no tool, so every path has to go through the same optional.

The tests in `DiagramTools` read `modes().interactionMode` and compare against the k-constants. Those checks need to become comparisons of the modes' tool accessor against `PointerTool::LeverRule`, `ZoomBox` and `CurveFollow`. They should still pin down three things:
- Pressing Lever Rule switches Curve Follow off.
- Pressing Zoom In switches Lever Rule off and makes the zoom box the tool.
- Zooming in at 4x leaves Curve Follow on.

In the same rework, the lever rule and curve follow searches start reading the base picture rather than the live canvas that the XOR bar is drawn on. So the comment on `ClickingTheSameRowAgainGivesTheSameBar` should no longer explain the behaviour by saying the bar is drawn into the picture the search reads. The behaviour it checks stays: repeated clicks on a row find the same curves, not the previous bar.